Two places duplicate the same descriptor-based directory listing: a file walker's `directoryNames` and the tree-removal helper `removeEntries`. Each dups the descriptor, calls fdopendir, loops readdir skipping "." and "..", and checks errno. This listing should live in one place in base so both callers share it.

Today `directoryNames` in the walker dups `dirFd` with F_DUPFD_CLOEXEC, wraps the copy with fdopendir, and reads entries until readdir returns null. It keeps everything except "." and "..", closes the stream, sorts the names, and returns whether errno stayed zero. `removeEntries` in the base filesystem code repeats the same loop. It reports "open" and "readdirent" PathErrors with the path attached. I will move that loop into a public base function returning `Expected<std::vector<std::string>>`. I keep its error reporting, since `removeEntries` needs it. I declare it in the header, which needs `<vector>`.

The walker then calls it with "." as the path for errors. It only wants a bool, so it drops the error detail. It still sorts, because the base function returns names in directory order and the walker's callers expect sorted output. One small difference: on a read error the walker used to leave partial names in `names`. Now it leaves `names` untouched. Tests should pin that the result is sorted, that "." and ".." are excluded, and that the caller's descriptor remains open and usable afterward.